On Windows, a stop request (Ctrl-C, Ctrl-Break or closing the console) is not honoured while we are feeding a child process that has stopped reading its standard input but has not exited. The write blocks and the program hangs. A later request also replaces the reason recorded by an earlier one, so the exit status can be wrong. Files written from UTF-8 paths are opened with narrow fopen, which mangles non-ANSI names. The Windows build also has to provide the new display operations used for X servers that offer no video modes.

Today the console control handler, which runs on a thread of its own, only stores the event in `receivedEvent` with `InterlockedExchange`. Each new event overwrites the last, so a Ctrl-C after a Ctrl-Break changes the reported signal. The POSIX side and the header comment now say the first request is the one reported. I switch to a compare-exchange against 0 so only the first request sticks, and route all three events through one `record` helper.

The harder problem is `ChildProcess::write`. It loops over `WriteFile` on an anonymous pipe with no timeout. If the child neither reads nor exits, the call blocks for good, and setting a flag from the handler does nothing. The POSIX build solves this by making its end of the pipe non-blocking and polling. On Windows that would mean overlapped I/O, and anonymous pipes don't support it, so I'd have to rebuild `start` around named pipes. It is simpler to cancel the blocked call from the handler thread with `CancelSynchronousIo`, which needs a real handle to the writing thread. `GetCurrentThread` gives only a pseudo-handle, so the `StopRequests` constructor duplicates it. That assumes `StopRequests` is built on the thread that later writes, probably the main thread; I still need to check the caller. The destructor unregisters the handler first, then closes the handle and clears it.

There is a race. The handler may see the write in progress before `WriteFile` has actually started, and then there is nothing to cancel. I handle it from both sides. `write` raises a `writing` flag and checks `receivedEvent` before every chunk, so a request recorded earlier stops any new `WriteFile`. The handler retries the cancel up to 100 times, 10 ms apart, while `writing` is still set, and stops as soon as a cancel succeeds or the flag drops. A cancelled `WriteFile` returns false, which ends the loop, and `write` clears the flag and returns false. That matches the header's promise that a stuck child does not hold up a stop. For a console close, the retries happen before the existing 2000 ms sleep, which still gives the frame loop time to shut down.

For file output, `fopen` on Windows reads its path in the ANSI code page, so UTF-8 names come out wrong. I add `openForWriting`, which widens the path and calls `_wfopen` in "wb" mode, matching the declared contract of null with errno set on failure. Windows always offers video modes, so `screenWithoutModes` returns {0, 0} and `requestFullScreen` does nothing; both exist only to satisfy the shared header.

Tests should cover four things. First, a child that never reads its input, given a large write, must see `write` return false shortly after a Ctrl-C or Ctrl-Break. Second, a second event must not change `received()`. Third, a write with no stop pending must still deliver every byte. Fourth, `openForWriting` must create a file whose name has non-ASCII characters, under exactly that name.